vbsgen and vbsfit-batch should read their command lines the same way. Today nothing guarantees that vbsgen accepts the same option forms, rejects the same mistakes with the same usage messages and exit status, or keeps its --help output exactly as published. Users moving between the two tools should not meet a different grammar, and the help text should not drift without notice.

The vbsgen tests already check that --help explains every option, but nothing pins how vbsgen handles bad input. An unknown short option, a value given with "=" to a flag that takes none, and a word after "--" that only looks like an option should each produce a usage error. vbsfit-batch is getting the same attention: an unknown option written with "=value" is reported under its bare name, and its help is compared byte for byte against a stored text. vbsgen probably should go through the same option parsing, so that its errors are worded like vbsfit-batch's but carry the "vbsgen:" prefix.

Each case should run vbsgen and expect exit status 2, with the first line of stderr exactly "vbsgen: unknown option '-x'", "vbsgen: option '--version' takes no value", or "vbsgen: unexpected argument '--version'". It should also check that a rejected run leaves the scratch directory empty. A second test should compare the --help output, with exit status 0, against a golden file stored in the test data under help/vbsgen.txt.